The module and parameter layer, including the camera database's ApplyCamera, depends directly on the system layer's platform board class and its hardware header. We want these layers to rely only on a narrow "whatever parameters write through" abstraction, so they can be built, reused and tested without the full platform board.

Right now QV_camera_db::ApplyCamera takes a QV_plat_mod *ownerBoard and includes "system/hardware.h" for HardwareWritesSuppressed. The pointer is only tested against nullptr. When it is non-null, LoadCamera runs plainly. When it is null, LoadCamera runs under a HardwareWritesSuppressed guard, so only values are set. QV_mod and QV_mod_param likewise hold a board pointer, but only call write_reg and DumpRegisters on it. That is a much narrower need than the whole QV_plat_mod. I am introducing a small ParamOwner interface that carries just those operations. Modules, parameters and the CameraList interface take that instead. I am moving the suppression guard's header under library as well.

The null handling must stay exactly as it is. A null owner still means values only, with no register writes, and ApplyToHardware still returns 0. The CameraList override, its fake in the tests and SampleModule's constructor all change signature together. QV_plat_mod will probably need to derive from ParamOwner; I still need to check that. Tests should pin down that the owner passed to ApplyCamera is recorded unchanged. They should also check that SetOwner reaches every parameter.